When the game server sends a new key, and so a new cache folder, while a file is still arriving in pieces from the file server, the transfer goes wrong. The piece being written at that moment can recreate a temporary file in the old folder that nothing ever deletes. Pieces begun for the old folder can end up in the new one. The resource that was waiting is reported unavailable even though the server still has it. A folder change should leave no stray temporary files behind, and any transfer it interrupts should be requested again into the current folder.

Today `createDownloadedFile` takes the mutex to check that the name is in flight and to work out a temporary path. It writes the bytes outside the mutex, then locks again and registers the path in `m_downloads` only if the name is still in flight. `appendDownloadedFile` follows the same pattern: it looks up the path under the lock, does the file work without it, and checks again afterwards; `finishDownloadedFile` also renames without the lock, but when it locks again it notes the new file without checking anything. That second check only asks whether the request is in flight. A cache folder change does not end the request. `setBaseDirectoryAndRescan` simply calls `dropAllDownloadsLocked`, which deletes the temporary files it knows about and clears the map.

That leaves three ways a folder change can slip between the two halves. During a first piece, the temporary file is not registered yet, so the drop misses it. The piece is then registered with an old-folder path, and the later rename carries it into `downloadPath`, which is built from the new base directory. During an append, the drop deletes the file and "ab" creates it again. The name is still in flight, so the piece reports success and leaves an orphan. During the final rename, the file lands in the old folder, and `noteNewFile` is told about a path that is no longer searched. And whenever a transfer is merely dropped, the end of the request hands back the waiting resource, which is then reported unavailable.

I will not hold the mutex across file I/O, because that would block every other user of the manager on disk writes. I will register the transfer before writing instead. Each transfer gets a serial number, and after the work a single helper, `keepPiece`, checks under the lock that the same serial is still registered. The path alone is not enough: a restarted first piece for the same name in the same folder produces the same temporary path. If a different transfer now owns that path, the helper must leave the file alone. It deletes the file only when no entry exists or the entry names another path. If the serial matches but the write failed, it drops the transfer, since a file missing a piece is useless.

For the rename in `finishDownloadedFile` I will keep a counter of folder changes. If the counter moved during the rename, the whole file sits in the old folder, and I return false without noting it. Interrupted transfers go into a set, `m_cutShort`. `setBaseDirectoryAndRescan` fills it with every in-flight name that has a download before dropping them, and the finish path adds its name when the counter moved. `endRequestLocked` then queues a fresh file request, passing any local copy's path, and returns null so the placeholder keeps waiting. A new first piece for a name clears its mark, because that piece already writes into the current folder. `setFileServerConnection` clears the whole set.

The map now holds a small struct, so the drop helpers read its `temporary` field. The header comments for the base directory setter, the download functions and `endRequestLocked` need to describe the new behaviour. To make the race reproducible I will add a hook that runs on the writing thread after each piece's file work and before the check.

A test should drive a three-piece reply and change the folder at five points: between pieces, during the first write, during each append, and during the rename. After each, it should find no temporary file in either folder and nothing from the old transfer in the new one. At most the finished file may remain in the old folder. The placeholder should still be waiting, and the name should be requested again.